ChildProcess gives two kinds of "ended" queries similar names: hasEnded/waitForEnd and isGone/waitUntilGone. From the names alone you cannot tell that one asks only about the child and the other about its whole run. A caller can easily pick the wrong one and stop waiting too early. Each query's name should say which thing it asks about.

Today ChildProcess offers hasEnded and waitForEnd, which report whether the child itself has ended. It also offers isGone and waitUntilGone, which are true only once the child and, for a run, every process of that run are gone. The header comments explain the difference, but call sites like PipePump::pump and openThroughXdgOpen read as if "ended" might mean the whole run. I rename them to childHasEnded, waitForChildEnd, runIsGone and waitUntilRunIsGone. Keeping the old names as aliases would only prolong the confusion, so I don't. The private State::waitForEnd gets the matching name too.

No behaviour changes, so every caller has to move to the new names: the pump, the xdg-open path and these ChildProcess tests. The comment on endDescriptor also names the poll fallback. While I'm at it, ProcessGroup becomes RunMarks, which means updating the includes, the calls in childprocess and the reviser test. The existing tests on reaping, the exit code 5 and the single SIGTERM must keep passing unchanged.